Setsmith copies any PNG into the image pack under any id. A picture of the wrong size, colour type or frame count goes through without a word. The operator only finds out at run time, when the launcher shows its size-mismatch box or draws the Start or Full-check button out of place.

Setsmith should refuse such a picture before it writes anything. The message should say what the picture is for and what the form needs. The rule must agree with what the form actually does, so a picture setsmith accepts always shows cleanly.

Today the form's geometry is written as bare numbers in `TMainForm::CreateDesign`. The client size and background are 849×645, StartBtn is 132×40 with 60 frames, and FullCheckBtn is 121×16. Setsmith takes `--image ID=FILE.png` and stores the bytes unchecked. Its usage text only lists the id ranges. So nothing ties what setsmith accepts to what the buttons will do with the picture when they load it.

I want the rule to live next to the form, not inside setsmith. First I'll lift the sizes into named constants in the shell header, so `CreateDesign` and the rule read the same values. Then two functions go beside the form. `PackPictureName` turns an id into a human name. `PackPictureProblem` returns an empty string when the picture serves, and otherwise says what is needed. For buttons it defers to `FitOfPicture` with the button's size and frame count, the same fitting the button probably uses itself. I could copy the sizes into setsmith instead, but the two would drift apart the first time the form changes.

A table of the first language's pictures covers the second language by adding 100. The skin at -1 must not get a second-language twin, so only ids of zero and above get the +100 match.

There are several edge cases. The skin must be RGBA and exactly 849×645, so RGB, palette, one column short, one row taller and the transposed size are all refused. Start released and hover accept one frame or a strip of 60, which is 132×2400 in RGB or RGBA. A palette strip and a grey strip are refused, though a single palette frame is fine. A strip of 59 frames, 2360 rows, is refused. Start's disabled picture is never allowed to be a strip, because the button takes its size from the picture it shows at start-up and cuts the others to that. Ids the form never shows are refused: 0, 49, 56, 99, 101, 149, 156, -2 and 1000.

Setsmith then has to include the shell header, check every given picture before writing, and name the picture in its refusal. While I'm there, I'll build the output under a temporary name so a refusal leaves no file behind. The usage text should list the needed sizes per id, and the exit-code line should say that 1 means refused or failed with nothing written.

The test that matters is a cross-check between the predicate and the form. For each case I build a blank PNG of the given type and size, assert whether `PackPictureProblem` accepts it, and splice it into the pack in place of that id. Then I start the launcher. For ids of 100 and above I enable and click the second-language button. I tick both buttons' timers once, since the first tick cuts the frames. I then assert that the size-mismatch box, recognised by its leading word "Wymiarowości", appears exactly when the picture was refused. When the picture is accepted, both buttons must still sit at their design bounds.

The fixture's picture list is a local in `SetUp`, so it has to become a member to let a case replace one entry and rewrite the pack. Each case also needs a fresh `TearDown`/`SetUp`. A separate plain test pins the skin rules, the unknown ids, and a few names, such as id 55, id 150 with its second-language suffix, the skin, and the empty name for 56.